When the disk fills up while a backup is being written, the backup is reported as created even though the archive on disk is cut short and cannot be used. Users then believe they have a backup they don't have. A full disk should make the backup fail visibly, with the usual "Can't write backup file" error, and no archive path should be returned as a success.

Right now writeBackup walks every file, hands each one to archiveFile, and returns true once all the entries have been added. Whatever the archive layer buffers only goes to disk when the archive is closed, in blocks. The central directory and end record are written at that point too. So a full disk typically shows up only at close, and that result is never checked: every entry "went in", and the backup looks fine. Checking each entry's write would not catch it, because the bytes are still sitting in blocks. What I need is an explicit finish step on ZipArchive that closes any open entry, calls archive_write_close, and reports whether that succeeded (and whether we were writing at all). writeBackup calls it after the loop and, on failure, raises LinkTexts::cantWriteBackup and returns false. That keeps the error text the same one users already see for backup write failures.

The test has to force a real ENOSPC. I mount a 16k tmpfs inside the temporary folder, point TMPDIR at it, and back up a single 40000-byte file. The backup should come back as an empty path and record exactly one "Can't write backup file" error. A scope guard restores TMPDIR and unmounts. The mount needs privileges, so the environment that runs this test should be checked.